When a connection writes several small messages in quick succession, later ones can stall for tens of milliseconds before reaching the peer. Readers waiting for a message's tail sit idle. Bursts of writes should arrive promptly, without waiting on the peer's acknowledgements.

Right now MakeConnection takes the accepted or connected socket as it is and builds the ConnectionData record around it. That leaves Nagle's algorithm on, so the kernel holds back a small write while an earlier segment is still unacknowledged. The peer may delay its acknowledgement. When a message's tail is held back, the reader waits for that tail while the sender's kernel waits for the ack, and every burst can lose tens of milliseconds. Turning on TCP_NODELAY in MakeConnection, before the record is built, covers every connection that goes through it. That is probably both sides, if Join and accept both use it, which I should confirm. Adding a setsockopt call with TCP_NODELAY needs netinet/tcp.h. Buffering whole messages on our side would mean reworking Write, and it would still leave the ack stall. I am ignoring the setsockopt return value, since failing to set it is no worse than today.

The test should join a client and a server and time repeated bursts of 64 writes of 1024 bytes each until all of them have been read. With the fix, only a rare burst should take around 35 ms or more. A small allowance is needed for a loaded machine.